Every component hand-writes the same queryInterface: a listing branch, a null-slot check, then a chain of name comparisons. The class and interface names are repeated as string literals in several places and can drift apart. TimerImpl should answer queries and listings exactly as it does today, from a single declaration of its interfaces.

Today TimerImpl::queryInterface handles a null name by calling velEnumerateNames with "TimerImpl" and {"ITimer"}. Otherwise it clears the slot through velQuerySlot and compares the name in order against "TimerImpl", "IVelUnknown" and "ITimer", storing the matching pointer. The out-of-line getClassName returns its own "TimerImpl" literal, so the same name is written three times. The shared velAnswerQuery<ITimer> helper does the same sequence: class name, then IVelUnknown, then each listed interface's kInterfaceName. So I am replacing the body with one call that passes kClassName. I do not use per-class listing code or keep the literals, because that is exactly where drift comes from.

The header now defines getClassName inline from kClassName, so I must delete the out-of-line definition here or it becomes a redefinition. Some things still need a look: that ITimer::kInterfaceName really is "ITimer", and that the kinds the helper records (class, then interface) match what velEnumerateNames produced before. A test should cover several cases. Querying "TimerImpl", "IVelUnknown" and "ITimer" should return the right pointers. An unknown name should leave the slot null, and a null target should do nothing. Listing should yield TimerImpl followed by ITimer.